When a participant resumes an interrupted sitting, the extra time fixed at the start cannot be changed for the rest of it, even when the supervisor needs to grant more or less. The journal has to record such a change so that a later resumption uses it, and journals written by the current program must still read. Resuming also relies on a reading of the journal taken before it is held, so another program that took the same sitting up in the meantime can have its records cut. The script's hash should also come from the very bytes that were loaded.

Today the journal header carries the extra-time percent, and nothing later in the journal can change it. The header is accepted only when its format equals kJournalFormat exactly. A resumed SittingJournal writes a single synced `resumed` record and goes on. So there is nowhere to put a new percent, and an older journal would be refused as soon as I raise the format. I bump kJournalFormat to 2 and accept any header format from 1 up to it. Format 2 gains an `extra` record carrying one percent, which is rejected outside 0 to ExamSession::kMaxExtraTimePercent. SittingReplay gets an extraTimePercent: the header sets it, and each `extra` record overwrites it, so a replay ends with the percent in force. A format-1 journal that a newer program continues ends up holding `extra` records under a format-1 header. The reader must accept them there too, because the kind is checked and the header format is not.

The resumed constructor takes an optional changedExtraTimePercent. When it is empty, behaviour is as before: one synced `resumed`. When it is set, I write `resumed` unsynced and then the `extra` record synced, so both reach the disk with one sync. That avoids two syncs and avoids a state where the resumption is on disk but the new percent is not.

ContinueJournal has a real gap. It takes the lock, then truncates with std::filesystem::resize_file to the wholeLength of a reading made before the lock. The comment says a program that took the sitting up since then must not be cut, but the size check cannot tell a torn tail from records someone else appended. I now read the file again through the held handle, up to kMaxJournalBytes, and parse it. I throw a busy system_error when anything has changed since the first reading: new damage, a different wholeLength, or a different end state. Only after that do I cut, and I cut through the held file's CutTo rather than by path, so the cut applies to what I hold. I still need to check that ReadJournal always yields a sitting when it reports no damage, because I dereference now.sitting there. I also need to check what ReadAll does with a file over the limit.

HashFileBytes opened the script by path and read it a second time, so the hash could describe different bytes than the loader used. Its replacement, HashScriptBytes, hashes the bytes that were already read. The FNV-1a constants and the step stay the same, so hashes in existing journals still match, and the fstream include goes. Callers that passed a path need updating, probably the app and the sittings code.

I also add EndsOver. It takes the last bytes of a journal and says whether they end in a whole, checksummed `finished` or `abandoned` record. A tail without a final line end, or whose last line fails CheckedBody, counts as not over. When the tail holds a single line, rfind gives npos, and npos plus one is 0, so the whole tail is checked. This lets the sittings listing skip closed sittings without reading them whole.

Tests should pin down several things. A format-1 journal still replays, with the header's percent. A format-3 header is refused, and so are out-of-range `extra` values. Several `extra` records leave the last one in force. A resumption with a changed percent writes `resumed` followed by `extra`. ContinueJournal throws, and cuts nothing, when the file has grown, been cut, or been closed since it was read, and it still trims a torn tail when nothing changed. EndsOver needs cases for a torn tail, a bad checksum, a one-line tail, and an open sitting.